The disconnect notice spells out its message "Disconnected from the server." as a literal in two places: the in-game notice and the fallback message box. Both paths should use the shared notice text kept with the other notice kinds, so the wording cannot drift apart.

ShowDisconnectNotice has two paths. If the UI manager exists, it shows an OK notice that quits the program. If not, it falls back to a plain MessageBoxA and then posts WM_CLOSE to the main window. Both paths pass the same sentence as a separate string literal. The handlers now being wired up already show notices through named texts such as NOTICE_TEXT_CHARACTER_DELETE, which come from the notice kinds header. So I want a NOTICE_TEXT_DISCONNECTED there and use it in both places.

Only the message text changes. The style, the NOTICE_OK_QUIT kind, the 400/300 position, the "Error" caption and the WM_CLOSE fallback all stay the same. I still need to check that this file includes the notice kinds header, and that the new constant is a plain C string, since MessageBoxA takes a const char*. A test should show that both paths display identical text.